The handlers for the tools and help menu commands have generic names like Options, Help and About. These names don't say which menu action or toolbar action triggers them. The other command handlers in the main form are named after the action and the click, for example ExitM1Click and SwapFromAndToM1Click. The tools handlers should follow that same convention, so anyone reading the form can trace each action to its handler. Behavior must not change.

Right now TToolsCommands exposes CopyEncodingNames(bool Grouped), SystemInformation, Options, Help and About. ConnectCommands in TMainForm wires them up from GroupedM1/UngroupedM1, SystemInformationM1, OptionsM1 plus the OptionsT1 default action, HelpM2 and AboutM1. The rest of the form's handlers, such as ExitM1Click and SwapFromAndToM1Click, are named after the triggering action. The tools commands and the run commands are the odd ones out. I'll rename them to CopyEncodingNamesM1Click, SystemInformationM1Click, OptionsM1Click, HelpM2Click and AboutM1Click. Help takes the M2 suffix because its action is HelpM2. CopyEncodingNames serves two actions, so it keeps the bool and takes the M1 form. The header comment already mentions GroupedM1 and UngroupedM1.

The bodies stay the same: clipboard text, the code-page message box, OptionsDialog.Execute, the confirmation before opening the help document and the exception on failure, and the About dialog. The header declarations and every connect call need the new names, and any other caller of the old names still needs checking. The run commands are being brought to the same scheme alongside this, and Controls->UpdateStates is being renamed to UpdateControlStates, so the build has to stay consistent across those files. This is a rename only, so compiling is the main check. A quick test should confirm each action still reaches its handler, and that Grouped is still true for GroupedM1 and false for UngroupedM1.